Right now the logger takes any text as an encryption public key, whether it is set as the process-wide default, passed to the constructor, or passed to resetWithLogPath. A mistyped or otherwise invalid key probably leaves the log files unreadable with any private key, and nothing tells the host. A key should be accepted only if it is 128 hex digits naming a point on secp256k1. When a key is refused, the caller should be told, and the logger should keep writing with a key that works. Hosts need to notice a bad setting before their logs are lost.

Today `setDefaultPublicKey` stores whatever it is given. The constructor and `resetWithLogPath` both use the given key, or the default when the key is empty, with no check at all. A bad string then reaches `LogCrypt`, whose constructor returns early when the text is not 128 hex digits. What happens after that probably means the lines are not enciphered under any usable key. I want one check, "128 hex digits that form a point on secp256k1", to guard all three entry points. That check needs a validator exposed by the crypt code. The built-in key also moves there as `kLogBuiltinPublicKey`, so the writer and the crypt module share a single copy.

None of these calls should throw. `setDefaultPublicKey` returns false and leaves the default untouched. `resetWithLogPath` returns false and keeps the key the logger already had. That fits better than falling back to the default, because a reset should not silently switch a running logger to a different key. The constructor cannot return a result, so it falls back to the default key and records the refusal in `keyAccepted_`, which `keyAccepted()` reports. An empty key still means "use the default" and counts as accepted for the constructor and for reset, but the setter refuses an empty key. `keyAccepted_` must be declared before `pubKey_`, because the member initializer for `pubKey_` writes to it through a pointer. `reset()` passes `pubKey_` back in, which is already valid, so it keeps working. The client that builds the logger from `encrypthKey` should log a diagnostic when the key is refused.

The test should feed a set of bad keys to each entry point. The setter should return false and the default should stay the same. The constructor should report false and encipher with the host's default key. A reset should report false and keep the other key. Each file written afterwards should open only with the private half of the key in force, every block should be a keyed block, and a reset with an empty key should be accepted.